After a power cut during `encrypt`, the container is no longer loaded. Today `recover` refuses to take a password. The user has to mount the container by hand on some other folder with the password and then run `recover` again. When the encryption was killed before the move and the volume was then unmounted by hand, the container holds only an empty file system, and `recover` cannot look inside it. `recover FOLDER` should accept `--password-stdin` and `--password-encoding`, load the container itself when it needs the password, and then either finish the encryption or put the folder back.

Today the argument parser does not allow a password for `recover`: `--password-stdin` is rejected as a usage error, and the usage text says recover "asks for no password". After a power cut, the first `recover` run names `--access-path EMPTY-FOLDER`, which tells the user to mount the container first. The user mounts it on a spare folder, and Finish later brings the volume over to the real folder. That works, but it is clumsy. It also cannot handle a volume that was formatted and then unmounted, because nothing tells recover whether there are user files inside.

My plan is to make `recover` a password-taking command in `ParseCliArguments` and to update the usage text to say that the password is needed only when the container was written to and is not loaded. The CLI will run Recover first. If the container is found but not loaded, `ContainerPath()` tells the CLI which file to open. The CLI then mounts it on the folder itself, calls `SetLoadedForRecovery(true)`, and runs Recover again. Mounting on the folder, instead of on a scratch folder, reuses the "mounted by volume" state the survey already knows. The one catch is that Survey only looks for the `_tmp` folder when the folder is missing or an empty placeholder. So the loaded-for-recovery case has to widen that condition, or the temporary folder would be missed.

In the loaded case Recover makes the folder itself the drive root and lists it. A lone `lost+found` that is empty does not count as a user file. If user files are present, Recover calls Finish; otherwise it calls Restore. Because there is no drive letter here, Finish must remove a letter only when one exists. Restore must first take the mount point off the folder and remove the now-empty folder before the temporary folder can take its name. If the mount point is busy, Restore reports that and does nothing more.

The CLI probably mounts through a temporary ".recover-" path beside the folder. Whatever the CLI leaves in the scratch area is worth checking.

For the tests, the power-cut test should now pass the password straight to `recover`. It should check that it reports "已完成加密", that nothing named ".recover-" is left in the scratch folder, that the tree matches, that `_tmp` is gone and no letters remain, and that the folder then unmounts cleanly. A second test kills encrypt at the "64% 格式化动态加密文件" log line, unmounts by hand, and then runs recover with the password. It expects "已恢复原状" and a restored folder. In the argument test, `recover a --password-stdin` is now valid, so I will replace it with `--hint x` as the remaining misuse.